When more control tools connect to the simulator daemon at once than it serves concurrently, the extra connections are closed without a reply, so a tool fails for no real reason. Every tool should get its answer, with extra tools simply waiting their turn.

Today acceptControl loops on accept4 and, once controlCount_ reaches kMaxControlConnections, closes each further fd and keeps looping. A burst of tools therefore sees some connections dropped without a response. Each control connection may hold a request of up to 4 MiB, so I want a lower cap of 8 and not an unbounded or larger one. Over the cap, I'd rather stop accepting than refuse. The loop should run only while a slot is free. When the daemon is full, it removes the listener from epoll so pending connects stay in the kernel backlog. When a ControlClient is torn down and the count was at the cap, the listener is re-added. To do that I need to keep the listener Endpoint in a member, controlListener_, and not just its fd. The compare-then-decrement must fire exactly on the transition out of full.

The test starts 20 threads, more than the cap, each running "state", and requires every one to succeed and see "plugged": true. The scenario file read should use kMaxFile, not kMaxBody. Under sanitizer load, daemon shutdown can exceed the 2 s SIGTERM wait. That timeout probably should just log to stderr and not fail the test.